The overhead capture built for a port's ODU levels disagrees with what the same simulated receiver reports elsewhere. Capture only decides "framed or not" for the whole port and has its own AIS test, so a level the alarm model treats as lost can still show live overhead, and the two views can disagree on AIS. GMP-mapped levels also show empty justification control bytes where the OPU overhead should carry them. Capture should follow the receiver's own per-level verdict and fill in GMP justification control matching how long the capture has been running.

Today the capture record builder makes one decision in its constructor. It compares the received mapping's interface with the transmitted one and asks LiveValues::sendsLight, then stores the result in m_framed. If that flag is false, or the level is outside the mapping, record() returns an all-zero record. AIS handling is a separate private helper, replacedByAis. It reads the ODU_AIS alarm for the level and treats the level as replaced when that alarm is current and the PM STAT bits are not already AIS. Nothing ever writes the justification control bytes of a GMP-mapped OPU, so columns 15 and 16 of rows 1-3 stay zero.

The root problem is a second, simpler model of reception living inside capture. Another file already walks the whole receive path per level: lane alarms, LOS/LOF, OTU-AIS, trace mismatch, STAT values, lock and open connection. That logic sits in a class in an anonymous namespace, so capture cannot use it and falls back to its coarse port-wide check. A level cut off partway down, for example one whose parent is lost or locked, still gets a full record from capture. I plan to move that receiver into a shared class and have the alarm side and capture both build it. Then capture asks for each level's arrival and gets one answer: Nothing, Lost, Ais, or a normal signal. Patching capture's own check a little further would keep two models that could drift apart again, which is why I prefer sharing.

In record(), Nothing and Lost give the zero record, as a missing frame did before. Ais takes over the job of replacedByAis, which goes away together with its nsIID include and its STAT-mask constants. The all-ones fill stays as it is. The old code also rejected a negative level, and the new condition keeps only the upper bound. I need to confirm that the shared receiver reports Nothing for a level below zero, since indexing the PID tables with a negative level would be wrong. LiveValues is no longer needed here, and the received mapping no longer needs to be read in the constructor.

For GMP I use a justification helper for the level. Where it reports a valid mapping, I take its JC bytes for the number of multiframes that pass in the elapsed time. That means the builder needs to know how many seconds into the measurement the capture is taken, so the constructor gains that argument. Every caller has to pass it, and I still need to find them. JC1-JC3 go in column 16 of rows 1-3 and JC4-JC6 in column 15. That relies on jcBytes returning at least six bytes, which the helper's contract should guarantee. I write them after the payload type and before the TTI/FTFL/PSI blocks. The AIS overwrite runs later and covers offsets 14 and 15 onward with ones, so a replaced level still reads all-ones there, which is correct.

The alarm-summary and performance files change with this. They drop their local copies of the receive logic, bit-field helpers and rate constants in favour of the shared class, and the performance file also uses the justification helper. Those edits belong to the same move, not to capture.

Tests should cover several cases. A level whose parent is lost or locked should capture as all zeros. A level under AIS from above should be all-ones behind its alignment, while one whose own STAT already says AIS should not be overwritten. A GMP level at two different elapsed times should show different JC bytes in the right columns and rows. A non-GMP level should leave those bytes as they were before. A negative level should still give the empty record.